When the user confirms closing the update dialog partway through a run, the updater keeps going. It can still pop up the result box and offer to start the client, or start and stop the client, after the user has already dismissed it. Closing should end the run quietly. Separately, files must never be replaced while a client process survives the attempt to stop it.

Right now ShowResult deletes the staging and download folders and then always shows the result message box. On IDOK it calls OfferClientStart, which stops the client, may ask whether to launch, and launches the client if asked to. StopClient wraps StopClientProcesses and returns nothing, so a caller can't tell whether a client is still running. A cancel flag that the close path sets is now available through UpdateCancelRequested. I'll check it before the result box, so a cancelled run shows nothing. I'll check it again after the box returns, because the user can close the dialog while the box is up. In OfferClientStart I'll check it after the launch question and before LaunchProgram for the same reason. I'm keeping the folder cleanup unconditional, since staging leftovers should go either way.

StopClient now returns StopClientProcesses' result, and ApplyUpdateList fails with APPLY_FAILED before touching any file when a client survives. Tests should pin down three things: a cancel requested before ShowResult gives no box and no launch, a cancel requested during the box gives no launch, and a surviving fake process makes apply fail with the install folder untouched.